Recorded or scripted key input can't stand in for real keyboard input. If a script calls onKey before an update, that update ages the press away, so game code like the kart's boost or hop never sees the key as Pressed. Scripted events should behave exactly like polled ones.

Today the window's callbacks and the tests both go through onKey, which applies the action to the keys map straight away. In update(), glfwPollEvents delivers real events at a point where a fresh press survives as Pressed for that frame. The existing PressedLastsExactlyOneUpdate test suggests that update() also ages states, and the header says the poll comes right after that ageing. A press injected through onKey before update() would be aged in that same update(), so it reads as already held. Anything reacting only to "pressed this frame" would then miss it.

So I'll keep onKey as it is and add a queue of (key, action) pairs on Input. update() drains it straight after the poll, through onKey, then clears it. This way repeats are still ignored and queued events land exactly where polled ones do. The test should check three things: nothing changes before update(), the key reads Pressed after the first update(), and a queued release ends as Released.